The favourite button in the video player can bookmark the wrong video. It acts on whatever video sits at the row the player was opened from, and the list may reload while the player is up. It should always bookmark the video the player is actually showing, on every page that opens the player.

Right now VideosPage remembers only seletedIndexPath when a row is tapped. In didSelectedOperationButton it looks that row up again with itemAt. If the list is read again while the player is open, for example after a bookmark or a refresh, the row can hold another video or no longer exist. The bookmark then goes to the wrong item or is silently dropped. The other pages that open the player share this pattern: the channels list, my-collections, the video grid and the Morvane activity page.

I'll keep the video item itself in playingVideo when the row is tapped and hand that straight to bookmarkVideoFromPlayer. I could re-find the item by id after a reload instead, but the player already shows that exact object, so holding it is simpler and cannot drift. The operationType and null checks fold into one guard. Where a page cleared the index path on viewWillAppear, it should reset playingVideo there instead. A test should reload the list while the player is open, tap favourite, and check that the originally opened video is the one bookmarked.